Saving a code page 932 catalogue that holds text code page 932 cannot represent switches it to UTF-8 without asking. The user should be asked first. If they cancel, nothing is written and the changes stay unsaved. That refusal is the user's own answer, so it must not be reported as a failed save. Any later "save failed, leave anyway?" question should say the catalogue was kept in code page 932, not show a system error.

Today every save path in DocumentCommands treats a falsy Status from the write as a real failure. SaveTo shows SaveFailedText, OnViewRefresh does the same when WriteIfChanged fails with anything other than ChangedOnDisk, and MayLeave builds its leave-or-end question from SystemReason(written). Once saving a catalogue can first ask "save as UTF-8?" (AskBeforeEncodingSwitch, with IDS_ASK_SAVE_AS_UTF8 and IDS_BUTTON_SAVE_UTF8), a キャンセル also comes back as a failed write. Showing an error right after the user chose cancel is noise. In MayLeave the system reason would be misleading, because no error happened; the document simply wasn't converted.

I'll have the document say whether its last write was refused: doc.SwitchRefused(). In SaveTo and in OnViewRefresh I suppress the failure box when it is set, but still return early, false from SaveTo, so the document stays modified. In MayLeave the user still needs to decide whether to leave with unsaved changes, so I keep the question and swap the reason for IDS_REASON_KEPT_CP932. I'm keying off the document flag rather than a new StatusCode, so that the writer's status codes stay as they are; I should still check how the flag gets reset before each write. Tests should check three things: cancelling gives no error box and leaves the document modified; accepting saves as UTF-8; and the leave question carries the kept-CP932 reason.